Terrain generation reads the height and colour files from the file name in the settings, so it only works when that name resolves from the current directory. The files should be found relative to the settings' folder. Messages should still name the file the way the user wrote it, not the resolved full path.

Right now BitmapImage::ReadBitmap takes a single path and uses it three times. It is what platform::ReadWholeFile opens, and it is also what host::kCannotOpen shows and what ReadBitmapBytes uses as the name in its messages. Once the job resolves heightFile and colourFile against the settings folder into heightPath and colourPath, those two roles differ. The resolved path is what gets read, and the user's file name is what should appear in errors. So I give ReadBitmap a second parameter, name, and use it for the message and for ReadBitmapBytes. TerragenTerrain::ReadTerragen gets the same split.

Callers that have no separate name should keep working, so the header keeps a one-argument ReadBitmap that passes the path as the name. TerragenHeightField gets a matching delegating constructor. BitmapHeightField gets the new parameter too. OpenHeightField and GenerateTerrainJob pass path and name, and GenerateTerrain and GenerateTerrainSection take the folder. Other callers of these functions probably need a look. A test should check that a missing file reports the name rather than the resolved path, and that a file next to the settings loads even from a different working directory.